Printed charts come out with hairline axes, grid, frame and curves. The renderer draws lines in device pixels, and a high-resolution printer's pixels are tiny. Line widths should scale with the output resolution so that a printout looks like the screen. Screen and bitmap output must stay unchanged.

Today the single renderer behind screen, printer and bitmap draws with fixed pixel widths. drawAxes builds its solid pen and dotted grid pen at width 1, and the inner frame pen is 1 as well. drawCurves sets each curve's pen width to style.Width. When PaintOnCanvas is called with a printer's pixelsPerInch, those widths stay in device pixels and shrink to almost nothing on paper. I'll add a lineScale parameter to Render, defaulting to 1.0 so that screen and CopyToPicture callers stay as they are. I'll thread it into drawAxes and drawCurves. PaintOnCanvas passes max(1.0, pixelsPerInch / 96.0), so a low-dpi canvas never thins lines below screen width. I prefer this to a painter transform because fonts and the plot rect are already computed for the device.

For axes I'll truncate lineScale to an integer when it exceeds 1 and otherwise keep 1. Curve widths become style.Width times lineScale, cast to int. At scale 1 nothing may change. A pixel-exact test against a CopyToPicture bitmap should confirm that the screen rendering still matches segments drawn one by one at the plain style widths.